Older native image files carry no "x_pixel_size" or "y_pixel_size" items. When such a file is read, the detector should get no pixel size from it. The data set should take the sizes already stored in the defaults, and those stored values should stay as they are. The powder diffraction INTEGRATE run that accepts the forms' proposals is already checked to keep the stored pixel sizes in two cases: an image saved with sizes of 0.0, and a scan followed by a TIFF. It should also be checked after loading a native image without size items, so that older files cannot quietly overwrite or zero the stored detector geometry.

The test IntegrationWithTheProposalsKeepsTheStoredPixelSizes loops over macro input strings. One input loads zero.kzt, which is written with pixel sizes of 0.0. The other loads scan.kzt and then frame.tif. Each run ends with INTEGRATE, two O.K.s, EXIT, EXIT KESTA and YES. After that the test checks that the stored detector pixel sizes are untouched. Nothing here yet covers a native file that lacks the size items altogether. That is a different path from explicit zeros: a missing item is reported as "File item not found", and the reader has to fall back on the stored defaults.

I add a third input, "INPUT\nsizeless.kzt\nO.K.\n", and create sizeless.kzt in the same temporary directory as the other images. It is a 40 by 40 image of ones, matching the size of zero.kzt. I write it with write_sizeless_native_image from the diffraction test support. That helper writes a normal native image and drops the two 512-byte records that start with the pixel-size item names. It fails if it does not drop exactly 1024 bytes, so the ASSERT_TRUE catches a file layout that no longer matches. Making a real sizeless file this way is better than hand-building one, because it follows the writer's actual format. Every loop iteration writes all the images, so the extra file does no harm to the other cases.

The assertions after the run stay as they are. They now also pin that the powder forms' proposals, and the integration that follows, keep the defaults-file sizes when the image offered none. The leading comment needs to name this third case as well.